The Layer 3 test stream writer's public header is wider than it needs to be. Callers can fix part2_3_length or big_values, add stuffing bits and set private bits. Those paths make the writer cut, pad or reinterpret a granule's bits, which adds code and error cases. The header also declares the frame CRC routine and two embedded-word helpers that serve only the QDX stream builder. I want the writer to always compute part2_3_length and big_values and write zero private bits. Its header should offer only the writer and the neutral-granule helper, so test code has one clear way to build frames.

Today `Layer3Channel` has `auto_part2_3_length` and `auto_big_values`, both defaulting to true, plus `stuffing_bits`, and `Layer3Frame` has `private_bits`. `Add` codes each channel into a temporary `Layer3BitSink`, whether or not part2_3_length is fixed. `AppendBits` then copies that sink into the main data, cut to the given length or padded with one bits, relying on those decoding as zero count1 quads. When big_values is fixed, `CodeHuffman` range-checks it and derives a count1 end; in either case it rejects count1 values above 1. Each override brings its own failure messages and a more indirect data path.

I am dropping those overrides rather than keeping them behind flags. They exist only to build deliberately odd granules, and keeping them means maintaining the copy-and-pad step and the fixed-big_values checks. With both values always computed, `CodeChannel` can write straight into `main_bits`. part2_3_length becomes the number of bits written since the channel's start offset. The "above 4095" failure stays. The negative check goes, because a bit count cannot be negative. `CodeHuffman` takes big_values from `AutoBigValuesEnd`. The count1 magnitude check goes too, since that computation should keep values above 1 out of the count1 part (I should confirm that). The side information now writes zero for the private bits field. Its width still depends on LSF and channel count exactly as before. The file comment and the `GranuleInfo` comment need rewording: they must say part2_3_length and big_values are always computed, and that only table_select, count1table_select, scalefac_compress and main_data_begin are the caller's to fix.

The helpers move as well. `FrameCrc16` is still needed for the CRC word, but it becomes file-local in the writer. `PlantEmbeddedWord` and `ScrambleEmbeddedBlock` move into the QDX stream builder's anonymous namespace, in the forms that builder uses. Planting always picks the block of the largest magnitude, clamped to 560, so the explicit block argument goes. Scrambling is fixed at the 16-word channel block and writes into a caller array instead of returning a vector. The separate coding header goes away, and the coding source includes `Layer3Codes.h` and `Layer3Writer.h` directly. It also needs `RegionBounds`, which I define locally there. I still need to check the rest of the project for other users of the removed fields and helpers, or of the old signatures. Any test that set `auto_part2_3_length`, `stuffing_bits` or `private_bits` will stop compiling and has to be rewritten or dropped.

Edge cases to check: a granule whose Huffman data alone exceeds 4095 bits must still fail with the same message. An all-zero granule should give big_values 0 and a part2_3_length covering only the scalefactors. Since `Add` writes computed values back into the frame, tests that compare against them should keep working. Tests that set fixed lengths do not.

A test should pin down several things. The part2_3_length written back must equal the bits the granule occupies in main data. big_values must match what a decoder derives and keep all count1 values within 1. The private bits must read as zero for mono and stereo, MPEG-1 and LSF. A stream built by the QDX builder should still have its planted words found at the expected blocks.